The forwarding benchmark reports CPU per pair only for the relay servers and for the benchmark tool itself. When it starts its own scratch PostgreSQL, the database's CPU cost goes unmeasured, so the real cost of a forwarded pair is understated. The report should also give PostgreSQL's CPU per pair, counting the server and its backends, whenever the database runs locally.

Right now the benchmark samples the servers' CPU and its own CPU through ProcessCpuSeconds before and after the measuring window, then prints both per pair. PostgreSQL does most of its work in backend processes that are children of the postmaster, so reading the main process alone would miss nearly all of it. I'll add a helper next to RssKiB that takes the postmaster's own seconds and adds those of every process whose parent is that pid. It finds them by scanning the numeric entries in /proc and reading each stat file. The command name may contain spaces or parentheses, so I parse state and ppid after the last ')'. Processes that exit mid-scan just fail to parse and get skipped. Grandchildren are not counted, and backends that exit during the window drop out of the difference.

The pid comes from postmaster.pid through a new ScratchPostgres::ServerPid, stored in RunConfig::db_pid, which defaults to -1. The PostgreSQL column prints only when that pid is positive, so an external database leaves the output as it is. A test should check that children's CPU is summed and that a parent pid lookalike in the command name does not confuse the parse.